The local cache has no way to build the SQL it needs for a server table or an enumeration type. That means creating the table, its primary key, comments, upserts, deletes and selects. Today every caller would have to assemble that SQL by hand, and each would quote reserved names on its own. We want the metadata to produce these statements itself. It should keep only the columns a cache table is configured to hold, and it should refuse names that cannot be written safely into SQL.

Right now the metadata describes tables, fields, transactions and enumeration types, and it can define memory tables. The only SQL helper is WrittenName. It double-quotes a small fixed set of reserved words such as DATE, TYPE and KEY, and it sits beside the metadata classes. That helper only quotes; it does not check names. Nothing turns a table plus its parameters into the cache's statements. I'm moving name handling into its own header so the quoting and a proper SQL name check live in one place, and the metadata header includes it. WrittenName is probably moving there rather than disappearing, but I still need to check its callers.

On the metadata class I'll add a statement-kind enum covering table, primary key, comment, upsert, delete and select for plain tables, plus the enum-table variants. A static ColumnFilter gives the set of kept columns for a (table, params) pair, or null when every field is kept. CachedFields applies that filter in field order. I want two entry points. MakeSQL and MakeEnumSQL log the error and return "" when a statement doesn't apply, which suits callers that just skip the statement. BuildSQL and BuildEnumSQL raise instead. Callers that must not continue with empty SQL need the raising form.

Tests should pin down several things: reserved names still get quoted, a bad name is refused by the Build variants, the filter drops the right columns while keeping field order, and a null filter keeps every field.